Each merge tool reads its dataset-list in main before the run starts. The run then checks the list files against ".new" names by looking their names up again, so the check may not see the files actually read. A dataset whose ".old" name is already taken fails only at the swap, after earlier datasets were already replaced. Both problems should be refused before anything is written.

Today this file offers list_paths, dataset_specs_plain and dataset_specs_ctime. list_paths and dataset_specs_ctime call merge_list_lines(list_path), dataset_specs_plain calls list_paths, and they return plain strings or specs. The mains call one of them and pass the specs to merge_run. merge_run then calls file_identity_of on the two list paths to build the "listed" set. That second lookup by name is the weak point. I want merge_run to read both lists itself and keep them open, so the identities come from the files it actually read. The mains will pass a plain or ctime form instead of prebuilt specs.

That leaves only dataset_spec_from_line and the key helpers here. The three list readers go, and so do their declarations in the header, which gains the form enum. Edge cases to keep: empty paths are still skipped, a plain line still becomes a spec without ctime text, and a ctime line without '=' is still a path. Trimming probably moves into the new list reader, and that needs a look. The failed-rename test becomes a refusal test: a taken "d2.old" must stop the run with d1 untouched.